Opening a book from the company screen can go wrong in quiet ways. Pointing it at something that is not a book, such as a text file, a folder or a named pipe, should be refused plainly, and a pipe should never hang the server. When a new book copies its chart from another file, a mistyped or non-book source should be reported as such. No failure should leave a half-made book behind or alter the file that was refused. These are user mistakes, so they should come back as request errors with a clear message naming the path, not as server errors. An empty file should still open as a new book.

Today the open request only checks that the body parses and that `path` is non-empty, then hands both paths to `App::Open`. That call opens the path as a database and seeds its chart. Any refusal comes from deep inside, and the handler turns it into a 500. The existing test pins one such case: copying from a text file yields a 500 starting with "copy accounts: read source accounts: ". By then the new book at the target path has probably already been opened and created, so a failed copy likely leaves a stray, half-seeded file. I also have no check on what the target itself is. A FIFO would block the reader, and a directory or a non-SQLite file only fails once the database layer trips on it.

The fix is to look before touching anything. I stat the path and follow links. Anything other than a regular file is "not a regular file: <path>". A regular file that is non-empty and does not begin with the 16-byte SQLite header is "not a book file: <path>". A missing path stays allowed, because that is how new books are made, and so does a zero-length file. The copy source gets the same checks, except that a missing source is "copy source not found: <path>", since a typo there should not silently produce an empty chart. Reading a regular file's header never blocks, and a FIFO is rejected from its stat alone before any read.

I expose this as `CheckOpenable` on `CompanyService`. The handler calls it first and answers 400 with its message, keeping 500 for genuine failures inside `Open`. `Open` also calls it, so callers that bypass the handler get the same guarantee that refused paths create nothing. The checks themselves go in the book-files module as `checkBookPath` and `checkCopySource`, next to the other path logic.

The check alone doesn't stop a copy from failing partway. So when `copyFrom` is given and the target does not exist, I build the book under a temporary name beside it (the path plus ".copying-" and the process id). I seed the chart there, close it, and rename it into place. If seeding or the rename fails, I remove the temporary file. Deleting the target after a failed copy would be simpler, but a crash would still leave a half-copied book under the real name. The rename means the name only ever points at a whole book.

Other things need updating too. `CompanyService` gains a pure virtual, so any test doubles implementing it probably need an override. The `App` header comment should describe the new guarantees. The app file needs the includes for `getpid`, `rename`, `strerror` and formatting.

The test table should cover each refusal with a 400 and the exact message prefix including the path. That means a text file as target, the temp directory itself, a FIFO made with `mkfifo`, a text file and a FIFO as copy source, and a missing copy source. After each case the current company must still be "acme". After the loop, copy.db must not exist and the notes file must be byte-for-byte unchanged. A separate test copies acme's chart into copy.db. It asserts a 200, that the file exists, and that no entry in the folder contains ".copying-". It also checks that an empty file opens as a new book.